When a diagram with an escape-speed key is exported as SVG, nothing checks that the vector drawing keeps the key. Its labels ("non fugge", "esce al passo") and its colours should appear in the file as text and shapes. A user who exports a figure expects it to match the screen, and a regression here would go unnoticed.

The test already checks the key on screen. It samples pixel colours along the key's bar and compares them with analisi::escapeColour(1, steps) at the bottom and escapeColour(steps, steps) at the top. It never looks at the SVG export, so the vector output could drop the key's texts or turn its bands into an image, and the test would still pass. I want to extend the same test. It should export through the scripted dialog: answer a path in a QTemporaryDir, then click esportasvg, and check that s.errors stays empty.

Then I read the file back as UTF-8. I check that the key's labels appear as element text, matching ">non fugge<" and ">esce al passo<" with the angle brackets. That way the label must be real text, not text that happens to sit inside an attribute. I also check for the top colour as a hex name from QColor::name(), which shows it was drawn as a vector fill. I check only one colour, because that is enough to catch a key that was rasterised, and each band would make the test fragile.